The analyzer's colour labels are misleading, and a bad classifier costs far too much. A single-colour photo comes back with ten colour labels, most of them at near-zero confidence. A photo that is half sky and half field is not described as blue and green, and can drift towards whatever the mixed colour looks like. Labels should name only the colours that actually cover the picture, each with the share it covers.

A classifier model that is missing, corrupt or mismatched with its label list currently stops the whole analyzer from being built. That loses text, rectangles and location for every image. Instead, only the labels should go missing, and the reason should be logged once.

The current test for the default model writes uniform red, green and blue images. It expects exactly ten labels ("twelve colours, the first ten kept"), the right colour first above 0.5, and the rest in descending order. That is a classifier ranking every class for the whole picture and handing back the top of a tail. For a picture made of two colours, a single whole-image judgement has no way to say "about half blue, about half green". It gives one distribution over classes, which on mixed inputs probably leans towards the colour of the mean. The labels I want are shares of coverage: each colour that covers a meaningful part of the image, with its fraction, and nothing else.

So I rewrite the expectation around pictures whose answer I can compute by hand. The first is sky over a field: a 600×600 image split at row 330, blue above and green below. The second is a white page with dark text lines lying on four vertical cloth stripes of red, yellow, blue and green. The third set is uniform gray, red, green and blue. For each picture I compare the exact set of names, so no stray gray mean and no low tail can appear. I also check each share against a lower and an upper bound that allows for JPEG noise and for the thin text lines. The blue and green ranges for the sky picture overlap around the true split and do not demand exact pixel counts. The manual-upload test elsewhere tightens in the same spirit: a red photo stores exactly one tag, red, above 0.9. How the bundled colour model produces these shares still needs settling; the test only fixes the outcome.

The second problem sits in the factory. Today makeDefaultImageAnalyzer returns nothing, with an error naming the file, when the description is absent or the network is broken. The application then has no analyzer at all, although OCR, rectangle detection and EXIF reading have nothing to do with the classifier. One option is to keep the failure and have callers retry without a classifier. I prefer having the analyzer carry the situation itself: its constructor takes either a loaded model or a reason string. The classifier pool yields "No classifier is loaded." when there is no model, and everything else is built as before. That keeps one construction path and lets the lazy analyzer inherit the behaviour.

Three failure kinds need covering. The first is a description file that does not exist. The second is a description whose model file is not a network. The third is a real network, the bundled colour-classifier.onnx, paired with a two-line label file. The third kind is easy to miss, because nothing fails until the output width is compared with the label count. Its reason should name "2 labels", and for the others the reason should name the offending file.

The reason must be logged once, not once per image, or a library of thousands of photos floods the log. I plan for the constructor to try building the network up front when a model is present, so a broken network is found and reported at construction. The pooled instance then serves the first image.

The new test points the system log at a temporary folder, builds the analyzer for each description and reads GPS latitude from a card image. It runs the full analysis three times and expects no classification, one rectangle and the text "OPEN DAILY 42" each time. It then parses the log and requires exactly one error-level entry containing the expected name. Where the log goes to the journal, counting entries is impossible, so the test skips. The MLOperation test does the same through the lazy analyzer and checks that faces, text and geocoding still reach the record.